The lumped-mass file writer does not check that the bays' picked GRIDs are still in the FEM mesh. If a new mesh is read after the GRIDs were taken and it lacks some of them, the writer still produces a file whose RBE3 cards name GRIDs the model does not have. It should refuse to write such a file and tell the user which GRID is missing.

Today writeLumpedMassFile assigns ids with assignBayIds and goes on to write, trusting that each bay's picked GRIDs exist in whatever mesh is loaded now. A mesh re-read after picking can drop a GRID, and the RBE3 then ties the mass to a node that is no longer there. I will use the shared gridsOffTheMesh check from mesh_agreement.h, the same one the distribution writer uses, and give it only the missing advice, with no moved advice. That way positions are not compared. The lumped mass sits at the target, so a GRID that has moved is harmless. Only a missing one matters.

The check runs for every bay before anything is written. On the first complaint it shows an "Error!" message and returns false, so no partial file is left behind. When no mesh has been read, the check reports nothing, and behaviour stays as it is now.

The test should confirm two things. A moved GRID 103 still lets the file be written. A deleted GRID 103 gives exactly one message with the expected text, and no file is created.